The include lists in this test file, and in several related sources and tests, are in no consistent order. Project headers are scattered across the block, and two Qt headers are out of order. This makes it hard to see at a glance what a file depends on. It also invites duplicates and merge conflicts. The includes should be sorted alphabetically within each group, with no change in behaviour.

The file includes string, then a Qt group with QApplication, QTimer and QImage. A project group follows in which app/Startup.h, nmea/NmeaRec.h, gui/UMoniForm.h and serial/PortNames.h sit between the settings and tests headers, and gui/UTrackForm.h comes after the tests headers, in no clear order. I plan to keep the existing grouping and the blank lines between groups, and to sort each group lexically by path. QImage then comes before QTimer, and the project headers run from app through gui, nmea, serial and settings to tests. The related files get the same treatment so the convention holds across the code base.

This is a pure reordering, so the one risk is a header that silently depends on something included before it. The headers are probably self-contained, but any that break after the move need their own includes fixed rather than a return to the old order. I add no new test. The existing GUI test target should still build and pass unchanged.